When a channel file fails to open part way through, the document is left half-replaced and the earlier document cannot be recovered by undo. Saving also sometimes fails to record which state the file holds. A failed open should be one undoable step. Every save should mark the saved state.

Right now saveChannelFile just clears doc.bModify. The window's Save menu and the save handler then call markSaved separately. Opening has the same split: openChannelFile returns the reader's result, and Frm_Radio's openFile always calls restartHistory. Menu_Open_Click calls it only when openWithDialog succeeds. So a damaged file can leave records read before the damage in the document with no history step behind them, or it can wipe the history even though the open failed. I'll move both decisions into the file layer so every caller behaves the same. A successful save calls editor.markSaved. An Opened status restarts the history. Any other status records one step named from message 95009 with the file name.

I pass true to recordStep and leave bModify as the open set it. A file that can't be read at all should add no step; that probably depends on recordStep skipping unchanged content, which I still need to check. markSaved must also tolerate an editor with no history yet. The Frm_Radio wrappers that called markSaved and historyAfterOpen go away.

Tests should check several things. A damaged file gives the undo name "Incomplete open of damaged.vd". Undo brings back the earlier content, still unsaved. A missing file leaves the step count unchanged. A whole file leaves no undo and a clear bModify.